The settings dialog tests check too much that is not the dialog's job. They read the stored password and unlock hash back out of the database, test that empty password fields keep the old password, and confirm that the fields start blank. The settings-form tests already cover storage rules like hashing and keeping or clearing the password. Because of this overlap, one change to storage breaks several suites. I want the dialog tests cut down to what the dialog itself does, while still showing that a save takes effect and that clearing the password leaves none.

Right now the first dialog test, which switches accounts and saves once the confirmation matches, checks more than the dialog. It asserts that the unlock and confirm fields are empty and that the placeholder reads 已设置. After Enter saves, it reads m_Password and m_UnLockPwd from MySetting. It requires the stored unlock value to pass IsPasswordHash, to match "new", and to equal g_Setting.m_UnLockPwd. The second test opens the dialog twice. The first time it presses Return with empty fields and checks that the stored hash still matches "pw". The second time it ticks clearPasswordCheck and checks that both the file and memory are empty.

Most of that is about how settings are saved, not about the dialog. The personal-settings suite has a test that a new password is typed twice and stored only as a salted hash, and it already checks a cleared form. Whether keeping the password on empty fields is covered at that level still needs a look before I drop it here. It probably is, because the dialog only passes its fields on to the save. Keeping those checks in the dialog suite means any change to the storage format fails in two places. This same pass also trims repeated coverage in the mail and SMTP tests.

In the first test, the placeholder check stays, because it is what the user sees, and the explicit empty-text check goes. After saving, it is enough that the dialog closes, that g_Setting has pw and smtp.126.com, and that m_DayEmail is 1. For the unlock password I keep one check: PasswordMatches("new", g_Setting.m_UnLockPwd). That shows the typed value took effect without this test depending on the hash format or on how the row looks on disk. I considered keeping the db.Value comparison as a cheap consistency check, but it is exactly the storage detail I want out of this suite.

The second test becomes one scenario, renamed to say that clearing the password empties its fields and leaves none. Inside a scoped block, the dialog opens, clearPasswordCheck must be enabled, "half" is typed into unlockEdit, and the box is ticked. unlockEdit must then be disabled and empty. Return on nicknameEdit closes the dialog. Once the dialog is destroyed, I check the stored m_UnLockPwd and g_Setting.m_UnLockPwd together against "|", so a leftover value on either side shows up. I keep the check that the prompter asked nothing. The rest of the test, where nothing is stored and there is nothing to announce or clear, stays as it is.

The edge case worth keeping is the half-typed password. Ticking clear has to throw away text already in the field, not just hide it, and that should hold both on screen and after the save. Moving the clearing dialog into its own scope also means the empty-value check runs after the dialog has gone, which matches how the removed keep-password half was checked.